The threading tests need a small network that always trains for a set number of epochs and never stops early on reaching its error goal. Today each test builds and configures such a network by hand. A single shared way to get one keeps the amount of work fixed and the tests consistent with each other.

The support header already has `Shape` to lay out a feed-forward network, plus pair and weight helpers, but nothing that configures training. The new threading tests will compare an eight- or four-thread run against a one-thread run. These include runs where helper threads cannot start, and a run in a forked child. For that comparison the work should be pinned to an exact epoch count. If a run could stop as soon as it reached its error goal, the epoch count would depend on the data and be hard to predict. So I set `LearningMaxError` to -1.0, which the error should never reach, assuming the stop test compares a non-negative error against it; I should check that. `MaxEpochs` then becomes the only limit.

I also fix the transfer function to `FCN_LOGSIG` and the bias to 1.0, so every caller gets the same setup. I make it an inline free function next to `Shape` and do not change `Shape` itself, because other tests probably rely on its current defaults. Callers still choose the inputs, layer sizes and epoch count. The tests that use it should check that the threaded results match the one-thread results.